The physics benchmark's description of its particle load is wrong. It says a new explosion comes every 0.35 s and each particle lives 3.5 s, but explosions actually follow one another with no pause and each particle is reused after 2 s. The header should say what the benchmark really does. There is also no measurement of frames where most particles are still in the air. The full-fight frame is dominated by particles that have landed or come to rest, so it hides the cost of fast-moving bodies. I want a second, comparable frame benchmark in which the particles never get to land.

Today the scene holds 800 particle slots and launches 10 per frame. A frame is 0.025 s, so one explosion's 80 particles take 8 frames, which is 0.2 s. The next explosion starts on the very next frame, and a given slot comes round again after 80 frames, which is 2 s. The header's "every 0.35 s" and "lives 3.5 s" describe the game, not this code. The 3.5 s is the particle life in the game. I'll rewrite the comment to give the real cadence. It should also say that a 2 s life means more particles are airborne at once than in the game, which is fine for a heaviest-load measurement as long as it is stated.

The bigger need is a load focused on flight. The scene is also changing how fast bodies are integrated: the world's transform integration is taken over so that a body's step is cut short at its first touch of a static shape, in place of Bullet's per-body sphere sweeps. That cost only arises while particles are moving fast. In the existing frame, many of the 800 particles are sliding or resting on the terrain, so the mix dilutes exactly the part I want to watch. My plan is 400 particles at 20 per frame. Each slot is relaunched after 20 frames, 0.5 s. The comment will claim that this is before a particle comes down. That depends on the launch velocities in launchParticles, so I should check them rather than assume.

Rather than copy the whole scene class, I'll parameterise it. A small pair of particle count and per-frame count is passed to the constructor. The class is renamed from HeaviestLoad to something neutral, because it no longer describes only the heaviest load. The fixed particle array becomes a vector sized from the count, and perFrame becomes a member. A template on the two numbers would also work, but a runtime value is simpler and costs nothing measurable next to a physics step. The wrap-around in launchParticles uses the vector's size instead of the old constant.

Some edge cases need care. The constructor's warm-up runs count / perFrame frames so that every slot holds a particle before timing starts. That is 80 frames for the fight and 20 for the in-flight load, and it needs count to be a multiple of perFrame or some slots start empty. Both loads are multiples of 80 as well, so explosions never straddle the wrap. With 400 slots, though, next / kPerExplosion only reaches 0 to 4, so the in-flight load uses five of the ten explosion points. That is acceptable, but the particles are more bunched than in the fight, and I should keep it in mind when comparing numbers. The srand(1) seeding stays, so both loads are deterministic.

The three existing benchmarks, the full frame and its two halves, all build the fight load, so their results stay comparable with earlier runs. The new benchmark times a full frame on the in-flight load and uses the same millisecond unit. Nothing outside this file needs to change for it.

There is no functional test here beyond the benchmark running. What matters is that the fight configuration keeps 800 particles at 10 per frame, and that the warm-up fills every slot exactly once before measuring. It would be worth confirming once that, in the in-flight load, particles are still above the terrain when they are relaunched, since the benchmark's meaning rests on that.